Several list grids (currency picker, payee list, wallet list, currency list, working copy) each work out how many records fit on a page with their own copy of the same formula. Some have it as a member function, and others inline it. I want a single shared definition, so the page size cannot drift between grids and new list grids reuse it.

Today CurrencyPickerGrid, PayeeListGrid and WalletListGrid each have a const VisibleRecords member. WorkingCopyGrid and CurrencyListGrid inline the expression instead. In every case it is rowsPerRecord > 0 ? (firstFooterRow - headerRows) / rowsPerRecord : 0. All of these grids are CeGridView-based, and the shared list helpers (HideListScrollBar, PlaceListScrollBar) already take a CeGridView& as a free function. So I'll add a free VisibleRecords(const CeGridView&) next to them, declared in the list helpers header, rather than a virtual or base-class member. That avoids touching CeGridView itself.

In this file I drop the member and call VisibleRecords(*this) in SelectCurrencyById and Layout. The other grids get the same treatment. WalletPickerPopup::PrepareList calls grid.VisibleRecords(), so it must switch to VisibleRecords(grid). Any other callers of the removed members probably need a search too. The rowsPerRecord guard against dividing by zero must stay. A test should confirm unchanged page counts: zero when rowsPerRecord is 0, and scroll placement identical to before for a selection below the first page.